When opening an LMDB database fails, the error says what went wrong only in its text. A caller that must react differently to a missing database, a path that is a file, a database held open with other options, or a full disk has to search the message. Each open failure should also carry a failure kind, the errno behind it (or none), and the path it concerns, with its text unchanged. Read-only opens of a plain file or of a directory holding an empty data file should say plainly what they found. Opening on a full disk should not crash the process.

Today the open-failure test checks only text. Opening under a plain file must produce a message starting with "create directory: ", and a read-only open of a missing directory must display "ProvenanceError: database not found: " followed by the path. Those two checks are all a caller gets: a label and a sentence. Anything that wants to tell "not found" from "busy" from "bad argument" probably has to match substrings. That is fragile, and it is the reason for this work.

The cause is that `located_error` builds a `VeltorError` from a label, a path and a cause string, and nothing else. My plan is to keep that text exactly as it is and attach three more things: a `FailureKind`, the system errno, and the path. A `failure_of(rc, available)` mapping decides the kind from the return code. It calls EIO disk full only when the file system is nearly full, so the kind agrees with the disk-full wording `describe_failure` already adds. A `held_elsewhere(rc)` test lets the code, not the text, decide when an open is worded as the database being held by someone else. I prefer this to parsing `mdb_strerror` output because messages vary by platform, and an enum is something callers can switch on.

The open test becomes a table. Each case has an open call, its display text (or a prefix ending in "..."), the kind, the errno and the path. Creating under a file gives ENOTDIR and InvalidArgument, with the full text ending in "Not a directory". A missing directory gives ENOENT and NotFound. A read-only open of a plain file should say it is not a database directory but a file, and also report ENOTDIR and InvalidArgument. A directory whose `data.mdb` is empty is what a creation that failed at its first write leaves behind. A read-only open of it should report "database not found" with an explanation that `data.mdb` is empty, as NotFound with ENOENT.

A harder case is a directory already opened read-write in this process with another map size. The in-process registry refuses the second open with the `kEnvDifferentOptions` text. I classify that as Busy with errno 0, since no system call failed. The test needs `env_registry.h` for that constant. After the loop I also assert that the read-only attempts left the empty data file at size zero and created no `lock.mdb`. Then a read-write open must turn that directory into a working database with schema version 4. Read-only must never repair; read-write may.

The second problem is the lock file. LMDB sizes it by extending the file and then writes through its map. On a full disk, a page with no block behind it raises SIGBUS instead of returning an error. The open should reserve the blocks before LMDB maps the file, probably with an allocation call, without changing the size LMDB chose for the reader table. The new test stats `lock.mdb` and requires the allocated blocks times 512 to cover its size. It also checks that `reader_info().second` is still 512, so the reservation did not alter what LMDB set up. This needs `<sys/stat.h>`.

Other tests move with this. The failure-mapping table in the failures test gains an expected kind per code. A new test walks every system code below 200 and every LMDB code and checks that `held_elsewhere` agrees with a search of the text for "lock", "busy" or "Resource temporarily unavailable". A located-error test confirms that path and errno travel beside unchanged text. Errors built from `lmdb_err` carry no path and errno 0.